Two bits of wording in the save-sheet crash tests are unclear. The comment on the crash helper says "power cut", and one case label says the table is "let go" when the step being faulted is the close call. Both should use plain, standard wording so the tests are easier to read and match the call they exercise.

The helper PressAndCrashAt runs one press in a child process and kills it at the call named by its SysFault::Rule. Its comment describes that death as "a crash or a power cut". "Power failure" is the more common term and reads more naturally next to "crash". In ASuccessfulPressEndsBothFilesWithItsOwnLines, the case that faults Call::Close on "ketres.txt" is labelled "a crash as the table is let go". The rule it uses is a close, so the label should say "closed". Then anyone who reads the test output can link it directly to the Close call without translating an idiom.

This is wording only. The rule, the expected contents of "vketres.txt" (OldRecord + PerfectLines) and the test logic all stay the same. No test needs adding. The relabelled case still pins the same behaviour. Other case labels or comments in this file, or in sibling test files, may use similar loose phrasing, and they probably deserve a quick look for consistency.